Two things are wrong with choosing a serial port. When EXE/ports/COM<n> links to a USB adapter that is unplugged, COM<n> quietly becomes /dev/ttyS<n-1>, so the wrong device is opened. And the user cannot see which serial ports the machine actually has. A dangling entry should fail to open, and the communication window should list the machine's ports.

Today COM<n> resolves to EXE/ports/COM<n> only "when that path exists". A link whose target is gone probably counts as missing, because an existence check normally follows the link. The lookup then falls back to /dev/ttyS<n-1> and talks to an unrelated port without saying so. I want the presence of the entry itself to decide. A dangling link still wins and fails to open, and the loader can then report the reason after "Could not open serial port!". serialPortPath keeps its contract: empty for a port number below 1.

The communication window should list the machine's ports instead of a single device label. I'll add availableSerialPorts, which returns a plain struct with device, description, manufacturer and serial number as UTF-8 std::strings, in the order the system gives them. This keeps the header free of Qt types (QSerialPort stays forward-declared) and keeps the window's columns simple. Tests should pin down a few things. A ports entry pointing at a missing device is still chosen. A real link is still chosen. With no entry, the result is /dev/ttyS<n-1>. The pseudo-terminal fixture gets close-on-exec ends so that child processes don't hold the line open.